Seeking in the web movie player is slow. When the movie core has no native seek support, jumping to a frame at or before the current one reopens the movie and then decodes every frame up to the target. Seeking should always go through the core's own seek, so jumps are fast and behave the same in every build.

Today vw_seek first checks that the requested frame exists. After that it calls MovieSeek only when VEXO_HAVE_MOVIE_SEEK is defined. In every other build it falls back on its own method. If the target is at or before m->currentFrame, it reopens the movie with Open(w), closes the old one and swaps w->movie. Then it decodes and advances until currentFrame reaches the target, and it fails with "The movie could not be read to its end." if a decode breaks. The fallback's own comment marks it as temporary, needed only until the core can seek. Presumably the core now always provides MovieSeek, so the guard and the fallback can both go. vw_seek becomes one call that reports MovieLastError() on failure.

I need to check that MovieSeek is declared and built in every configuration. The build flag that defined VEXO_HAVE_MOVIE_SEEK should probably be removed too. Open may have no other callers once the fallback is gone. Tests should cover seeking backward, seeking forward, seeking to the current frame, and frame 0. They should also check that an out-of-range frame still gives "No such frame." and returns 0.